Several printing tests check PDFs by shelling out to poppler's command-line tools. They use pdfinfo for page counts and page sizes, pdftoppm to rasterise pages into PNGs in a scratch folder, and pdftotext for text. Each test file does this with its own copy of the process handling, the regex parsing and the colour-difference arithmetic. Some tests skip when the tools are missing and others don't. The wanted outcome is one shared way for tests to ask a PDF for its page count, page size in points, a page rendered at a given resolution, and its text, with a single consistent skip message when reading isn't possible.

In this print test file, a local `output` helper runs a program and returns its stdout. `pageColours` takes a PDF and a scratch folder. It parses "Pages: N" out of pdfinfo and, for each page, runs pdftoppm at 20 dpi to write `middle.png` into the folder. It then loads that PNG and samples the centre pixel. Elsewhere the legal-size tests match "Page size: +612 x 1008 pts" (and 1008 x 612) in pdfinfo text. The album test reads pdftotext output, and the layout check rasterises each page at `Dpi` through another pdftoppm call into `page.png`. Two places compute the same sum of absolute RGB differences and compare it with a threshold.

The other test files repeat the same pattern: a `pdfPages` helper parsing pdfinfo, and a pdftoppm lookup with its own QSKIP. The duplication is the real problem. Every caller re-parses tool output with regexes, so when a regex fails to match the symptom is unclear. If no page count matches, `pageColours` just returns an empty list, and `pdfPages` returns -1. The size checks compare against a formatted string rather than numbers. I want a small `PdfReader` in the test support code, with `pages()`, `points()` returning a QSizeF, `page(n, dpi)` returning a QImage, `text()`, and a static `unavailable()` that returns a reason string, empty when reading works. Next to it goes a `colourDistance` function so the threshold comparisons read as intent. I'll do the same kind of consolidation for the settings sandbox in the dialog tests at the same time, since that is likewise copied.

I could have kept the local `output` helper and just moved it to a shared header. But then every test would still parse text and manage PNG files in temp folders. Wrapping it behind an object hides how the reading is done and makes the assertions direct. `QCOMPARE(PdfReader(pdf).points(), QSizeF(1008, 612))` reports the actual size on failure, without the QVERIFY2 dance of printing the whole pdfinfo dump. Because the reader hands back images, `pageColours` no longer needs the folder argument, and the `dir_.path()` call site simplifies. The `using namespace testsupport` brings in both names here.

Edge cases: `pages()` must be something the loop can bound on. If the reader can't open the file, it should report zero pages so `pageColours` returns an empty list as before, and the comparison fails visibly. `page()` has to produce the same pixel dimensions pdftoppm did. The layout test still compares against QSize(425, 550) at 50 dpi, so rendering at the requested dpi without extra margins or rounding drift matters. The text assertion compares against "\f\f" or "1\f2\f" after stripping spaces and newlines, so `text()` must keep the form feed between pages the way pdftotext does. Otherwise the CUPS case, whose fonts carry no text, collapses to an empty string.

Point sizes should come back exactly, 612 × 1008 and 1008 × 612, so orientation is preserved and not normalised. The threshold values stay the same: 60 in this file and 48 in the album PDF test. `colourDistance` must be the same Manhattan sum, or those limits change meaning.

For tests, the existing ones become the pin. Page counts, legal sizes in both orientations, page text with form feeds, and centre-pixel colours must all still pass through the reader. The album PDF test should skip with `unavailable()`'s message when reading can't work. It is probably worth checking whether the other tests here also want that guard rather than failing outright.